CGame carries every menu and dialog itself: building and destroying the panels, loading the menu ini files, drawing the main menu, game menu, save panel, talk and message dialogs, and setting their texts. This bloats the class. The UI panels should live in one owned unit, so that panel code stays apart from game-loop and world code, while behaviour stays the same.

Right now the CGame constructor calls ConstructPanels and the destructor calls DestroyPanels. Init loads the menus through LoadMenuPanels. Frame dispatches to the DrawMainMenu, DrawGameMenu, DrawSavePanel, DrawTalkDialog and DrawMessageDialog members. Helpers such as GameBags, GameSaves and SideScreens reach back into CGame through SetMessageDialog and SetSlotTexts. I will move all of this into a GameUi object that CGame owns through ui_. It is built with the renderer and the CGame itself, so panels can still call back as a UiHost.

Order matters. ui_ must exist before ConstructWorld, as the panels were before. In the destructor it must be reset after mouse_.Release and before world_ and the renderer go away. LoadMenus takes iniPackage_, which LoadMenuPanels probably read itself, and on failure it still shows the same "Load ini files failed!" box. Frame can draw the menus through a shared HoverAndDraw helper, and talk keeps its own draw. Callers set texts on the panels directly. A test should confirm that every mode still draws its panel and that the save and load titles are unchanged.